The help window names ("frmhlpTSDE", "frmhlpStdd", "frmhlpWS") are typed out as string literals in several worktime forms and again in the shell's help lookup. If one copy changes, a help menu silently opens nothing. Each name should be defined once and every caller should share it.

Right now frmDrill's Help menu item calls forms::show with the literal "frmhlpStdd". The time study forms hard-code "frmhlpTSDE", frmWSMain hard-codes "frmhlpWS", and shell::helpWindows returns the same three strings on its own. Nothing ties these copies together, so a typo or a rename in one place makes that Help click show a window name that is never registered. I'll add one worktime header whose functions return the three names and have each form call them. For the shell I'm not adding another set of literals. It can't depend on worktime, so the names go through the ToolWindows struct that kestrovaniaToolWindows already fills in. That means new timeStudyHelp, standardDataHelp and workSamplingHelp fields, with helpWindows reading them through toolWindows().

The test fixture toolWindowsUnderTest has to supply the three extra names in the same field order. A test should check that the shell's helpWindows functions return the names that were passed in through ToolWindows.